Verifying a DEFLATE stream today runs ISA-L only when a carried checksum can judge its output. Otherwise it falls back to zlib, which is about three times slower. ISA-L accepts some streams zlib refuses. Verification should get ISA-L's speed everywhere and still give exactly zlib's verdict on validity.

Right now the header explains that ISA-L accepts streams zlib refuses, which is why it is only asked where a carried checksum will judge its output. `engineFor` reads the likely trailer at the end of the region and picks Isal only if a CRC-32 or Adler-32 is there. Everything else goes to zlib. That leaves the fast engine unused for many inputs, and even where it is used, a checksum still misses bad output with some residual chance. I want a strict walker that reproduces zlib's verdict to judge the stream beside ISA-L, on another thread, so zlib's verdict no longer depends on a checksum. I'll update the header comment to say this. The failure ISA-L accepts is incomplete code sets, so the comment should name only those.

The caller has to know whether ISA-L is really built in. Without it, `inflateWithIsal` is just zlib, and walking beside zlib would waste work. So I'm declaring `isalBuiltIn()` here, with a false version in the stub and a true version in the ISA-L build. Short streams, and cases where no thread can start, should walk on the same thread. The differential test should then check that the walker matches zlib's verdict, output length, end bit and block starts on mutated streams.